Before each reply, the reader can send a separate notice with the pixel count it expects, so the program can make room for the picture while decoding goes on. We want this gone. Each read should be one request and one reply, with pixels copied straight out. That removes a second message kind, the memory it can make in vain, and the extra receive loop.

Right now WritePictureNotice puts kNoticeMark and a 64-bit pixel count into a message. ReadPictureNotice checks the mark and reads the count, setting it to zero if the read fails. On the program side, ReceiveReply loops while incoming messages are notices. Each time it closes any descriptors that came attached, and for a count above zero and within kMaxImagePixels it starts a CPreparedPixelBuffer. It then receives again while calling PrepareSome. CPixelTake later claims that prepared buffer and tracks readyBytes, so it needs two copy schemes: one copy in 8 MiB parts into fresh pages, and four side by side in 4 MiB parts into ready pages. A reader can still send a count that is wrong, huge or repeated. The helper's noticeflood act sends 200 of them. That is a lot of machinery for a guess.

I'm dropping kNoticeMark, both functions and their header declarations. ReceiveReply goes, and Read calls reader.Receive directly. The prepared pointer leaves the CPixelTake constructor, CopyPart goes, and copying becomes one scheme: 4 MiB parts with four side by side. The take file now includes PagePopulate.h, probably so pages get faulted in during the copy itself. The notice acts and the Notice helper leave the test reader, and noticesilent folds into silent. The tests should still show that honest replies come through whole, that large pictures copy correctly, and that cancelling a silent reader still ends the read. A message carrying the old notice mark is probably now refused by ReadReplyFrom, and that still needs a check.